The info menu always opens on its first page. Other parts of the game, especially anything about the flowers, should be able to open it straight on the vegetation page, with that topic selected. Opening it normally from the start menu should still land on the first page, so that one visit does not change where the next one starts.

Right now InfoMenu fixes everything to page 0: m_currentPage starts at 0, m_focus is built with 0 as its selected index, and the constructor fills m_page from PageText(0). vegetationTopic is a file-local constant in the source, so no caller can name the page it wants. I'll make the page come from the AppContext, in an infoMenuPage field that probably still needs adding there. I'll read it with std::exchange so it resets to 0 as it is consumed, which makes a request a one-shot and leaves the next plain opening on the first page. That spares every screen that can open the info menu from having to pass a page. vegetationTopic moves into the public class so callers can write InfoMenu::vegetationTopic instead of a bare 2.

Because m_focus now depends on m_currentPage, both have to be set in the initializer list. That only works because m_currentPage is declared before m_focus, so I must keep that order. An assert limits the page to the range 0 up to, but not including, backTopic, because "Zpět" has no page. The caller that asks for the vegetation page still needs wiring. A test should open the menu with infoMenuPage set to vegetationTopic, then check three things: the vegetation text shows, focus is on that topic, and the context field is back to 0. It should then check that a second opening shows page 0.